The schema tests only pretend to run the editor's upgrade. One test adds the property tables and new columns with its own hand-written DDL. Another runs copies of the open-time clean-up deletes itself. Neither exercises what the editor really does when it opens a database, so the two can drift apart unnoticed. I want these tests to open a copy of each fixture the way the editor does, then check the result. The open should show no messages, and the upgraded schema should support the statements the editor later issues. On the older fixture, every kind of orphan row should be gone.

Today `EditorUpgradeStatementsApply` starts from the base fixture and calls `addEditorUpgrade`. That helper creates TT_JOB_PARAMS, TT_TASK_PARAMS and TT_ACTION_PARAMS and adds AKTION_02.STATION and AKTION.DESC with DDL written in the test header. The test then inserts a KEY INPUT tool type by hand. `EveryCleanUpStatementFindsAnOrphan` keeps a literal list of delete statements that mirrors the first five in `SchemaUpgrade::CleanUp` and checks each deletes one row. Both tests restate the upgrade rather than run it. When `SchemaUpgrade` changes, whether in the tables it creates, the tool types it seeds, its procedures or its clean-up, these tests keep passing against their own copy.

The fix is to drive the real path. I'll give `SchemaTestDb` a second constructor argument. When it is set, the copied file is first opened and closed through a `TDBModule` session, bound to a `TdmDBExt` pool and given a `ScriptedPrompt`. That is the same `OpenDatabase` the editor uses. The fixture then attaches its own connection as before. Anything the session showed during the open goes into `openMessages()`, so a test can assert the open was silent. A failed open leaves `ok()` false. I could instead call `SchemaUpgrade` directly, but the session route also covers the ordering and commit handling around it. It is also what the editor actually does. `addEditorUpgrade` then has no reason to exist.

This only works if the upgrade's work survives closing the session. `CreatePropertyTables` currently calls `commitRetaining` on the main transaction part-way through. It only does so when it created a table or the AKTION VAR2 index, which splits the upgrade into separately committed pieces. I'm dropping that commit so the upgrade and clean-up are committed together at the end of the open, or rolled back if a later step fails. I'm also tagging each clean-up statement with the table it deletes from. I still need to confirm that the final commit happens on a normal close. The tests rely on it.

For the base fixture, the upgraded test should pin down several things. No messages. TT_TOOLTYPE holds exactly FIDs 6 to 9: KEY INPUT, MODBUS TOOLS, BARCODE and CUSTOM TOOL. All three parameter tables accept inserts, and AKTION_02 takes a STATION value. PARTCODE.CODE holds a 64-character code. ADD_AKTION and COPY_FAMILY_MOD each exist once. Running ADD_AKTION with a name and a description should return a key whose AKTION row carries that NAME and DESC. That last check covers a procedure that depends on the new column, which table checks alone would miss.

For the older fixture, I'll turn the clean-up list into counting queries in one helper, `orphanCounts`. Besides the five original kinds, it adds PARTGROUP rows with a non-zero PART that no longer exists. The old test saw such a row at part 999 and moved it by hand with CHANGE_PARTSEQ_IN_FAMILY. The test opens the fixture twice. Plain, every count should be one, which proves the fixture really contains each kind. Upgraded, every count should be zero and the messages empty. The retired COPY_FAMILY procedure and the SALTUS tool type should also be gone.

One point needs care. I expect the sixth count to be zero after the open, but no statement I have in view deletes PARTGROUP rows whose PART is missing. The closest are the family-based deletes. It is probably handled by a later part of `CleanUp` or by the sequence repair. I'll confirm that before relying on the expectation, rather than weaken the check. The fixture header now needs the prompt, settings and station includes, plus a program-directory define for the session.